Every background job in the studio (deploys, folder scans, saves, token checks) currently keeps its own numbering and busy flag. Each follows its own late-result rule. Deploys should be identified the same way as other jobs, through one shared registry of running jobs, so that there is a single place deciding which tickets and completions still apply.

Right now DeployLedger::begin increments running_ and also hands out a ticket from its own next_ticket_ counter, and the deploy is named by that ticket afterwards. That is a second numbering scheme next to the studio's. The studio is moving to one registry of running jobs: begin_job takes a JobTicket from it, and end_job reads back what the job read. Once that registry exists, a ledger-issued ticket would be redundant. It would also risk confusion, because finish and take might be given a number the registry never issued.

So begin becomes void and only counts running_, and next_ticket_ goes away. The header comment should now say that the ticket comes from RunningJobs. Callers of begin that used its return value need a look; they probably should use the ticket from begin_job instead, and finish and take have to accept that ticket. The start/ending_ shutdown path is unchanged. A test should pin down that a deploy begun through the ledger is finished and taken by its RunningJobs ticket, and that running_ still returns to zero so idle_ wakes.